Two test files each define their own identical helper that turns 16-bit samples into the little-endian bytes a WAV data chunk holds. The conversion should live once in the shared test support code, so that every test can use the same version and copies cannot drift apart.

The Opus conversion test defines AsBytes next to ConvertedData, and a profile test defines the same function beside ExpectedProfile. Each copy sizes a Bytes buffer to twice the sample count and memcpys the samples into it, relying on a little-endian test host. The profile test includes <cstring> only for that memcpy. I will move the function into the shared helpers file next to ReadBytes and declare it in the header after ReadBytes. The header comment will say the output is the little-endian bytes of a WAV file. The helpers file then needs <cstring>.

Moving the function is better than writing a portable byte-by-byte version. It keeps the exact behaviour the existing assertions were written against, and the endianness assumption is documented once, in the comment. An empty sample vector gives an empty buffer, as it does today. Both local copies have to go. Otherwise they would probably clash with the shared declaration and make the call ambiguous. The <cstring> include in the profile test goes with them. The conversion test still needs a look to see whether it uses memcpy anywhere else. The existing comparisons are enough to test the move.